Every dialog the preview window raises, including file pickers and warnings, goes through one global prompt handler. That makes it impossible to give the main window and its preview a shared per-window prompt context, or to script prompts for one window in tests. The preview should use the main window's prompts when it has them and its own otherwise.

Right now the preview window's open-face-video picker and the warning it shows when a frame source fails both call Prompts::current(). That handler is process-wide, so whatever the main window arranges for its own dialogs does not reach the preview. The main window is moving to its own session's prompts. The preview is created from the main window and should follow the same session. The Impl constructor takes an optional session and creates its own when none is given. So the Impl-level code calls prompts(), and the PreviewWindow methods go through d->prompts().

In setFrameSource the warning is raised after the source is reset and before the recursive setFrameSource(nullptr) call. Switching the handler does not change that order. The video/camera title choice also stays the same. I should look for any remaining Prompts::current() calls in the preview code so that none keep using the global path. A test should build a PreviewWindow with a given session, feed it a failing video source, and check that the warning reaches that session and not the global handler. It should also check that a window built without a session still shows prompts.